The contribution code splits packed month keys by hand, with `key >> 4` for the year and `key & 15` for the month. The same bit layout is open-coded in several places: the year checks in KindCharged, PensionInsuranceSplit and CalcMonthContributions, the imputed-month bit test, and the month stored on each appended accrual row. This is easy to get wrong and hard to change. The layout should be read in one place, and this file should do that the same way as the other payroll calculations. Results must stay exactly the same.

In this file the reporting month key `tekMes` and the per-entry `key` are decoded inline. KindCharged shifts `key` right by four to get the year for the pre-2010 foreign-worker check on codes 990 and 995. It also masks with 15 to pick the bit out of `h.vmenWord` for the imputed-month test. PensionInsuranceSplit shifts `config.tekMes` for its year. CalcMonthContributions shifts `tek` for the year and masks it into `row.mes`. Nothing is wrong with the arithmetic itself. The problem is that every caller has to know the packing, and the same refactor is going on across the schedule-norm, income-tax, base-selector and sick-leave code.

I'll route each access through `MonthKey::of(...).year()` and `.month()`. Where only the reporting year is needed, I'll use the config's `reportingYear()` accessor. I'll keep `tek` as a plain int in CalcMonthContributions and leave the signatures alone. KindCharged still takes `int key`, so callers don't move. I'm not turning these into a typed MonthKey parameter yet, because that would spread into code I'm not touching here. I'm also keeping `MonthKey::of` inline at each use rather than adding local helpers, so that this file reads the same as the rest.

The key risk is semantic drift. `year()` and `month()` must give exactly what `>> 4` and `& 15` gave, including on malformed keys. For example, a month nibble of 0 or 13–15 must still shift `vmenWord` by the same amount. If `month()` clamped or validated, the imputed-month test and `row.mes` would change silently. Tests should pin that down. They should check that a 2009 key still triggers the foreign-worker branch and a 2010 key does not. They should check that the imputed bit is read at the right position for months 1 and 12. And they should check that appended contribution rows carry the same `mes` as before. I probably also want a round-trip check that `MonthKey(y, m)` decodes back to `y` and `m`.